Several source lines run past the project's column limit. One is the combined add-and-encrypt check in the test helper that builds zip archives. Others are in the workbook reader, the input-file opener and the relationships parser. These lines should be wrapped so the code matches the agreed formatting and reads cleanly in side-by-side review.

In writeZip, the loop adds each part with zip_file_add. When a password is given, it also calls zip_file_set_encryption with ZIP_EM_AES_256. It stops with qFatal if the returned index is negative or if setting encryption fails. All of that sits in one condition on a single long line. I plan to break the line before the `||`, so the index check and the password clause each get their own line. The short-circuit order stays exactly as it is, so encryption is only attempted on a valid index. The qFatal message does not change either. This is layout only, with no change in behaviour.

The same wrapping is needed in the other files that run too long: the buffer-source creation and shared-strings open in WorkbookReader, the error ternary in InputFile::open, and relsPart in relationshipsOf. In relationshipsOf, wrapping the attribute lookups alone is still awkward, so I'll fold them into a small value lambda. No new test is warranted. The existing tests that build zips through writeZip, both with and without a password, should pass unchanged.